The terminal sources and tests do not follow the project's formatting style. Test files put the local "TerminalTestSupport.h" include last instead of first in its group, and trailing comments use two spaces. The code should be reformatted consistently, with no change in behaviour.

In this TranslateForm test, the local "TerminalTestSupport.h" include sits after the "core/", "records/" and "terminal/" headers. A trailing comment on the tool button assertion has two spaces before the slashes. Other test files and the login form source have the same drift. There, constructor initializer lists are broken across lines, and long brace lists are wrapped by hand where the wider column limit now fits them. The cause is probably that the formatter configuration and the code have diverged. The fix is to apply that configuration everywhere, not to hand-edit this one file differently from the rest.

The changes are whitespace and include ordering only. Moving "TerminalTestSupport.h" ahead of the other quoted headers must not break compilation. I still need to check that it includes what it depends on, since it now comes before the headers that used to precede it. No assertions change, so the existing tests should pass unchanged. The only thing to pin down is that the tree stays clean under the formatter's check.